Measuring a plain game's layout is slower than it needs to be on SSE2 builds. The vector scan still hands every line feed, one by one, to the layout check. Yet almost all of those line feeds are ordinary: a tag line followed by another tag line, or a move-text line followed by more move text. Large game files pay for this on every line. I want the fast path to skip past blocks where nothing decisive happens, so measuring costs little more than reading the bytes. It must accept and reject exactly the same games as today and report the same game bounds.

Right now the SSE2 loop in MeasurePlainGame works 16 bytes at a time. For each block it builds two masks. One marks the LFs. The other, `odd`, marks a NUL or a CR with no LF after it. Then it calls LayoutCheck::AfterLineFeed for every LF in the block, in order. When the check reports done, it looks at the odd bytes up to the game's end to decide the result. The work per line is the same whether or not that line can change anything, and in a typical game file nearly no line can.

In the tags, only a line that does not start with "[" matters: it either ends the header at the empty line or fails. In the move text, only a line that is empty (LF or CR right after the LF) or starts with a blank or a tab matters. So I want an event mask that holds the NUL and lone-CR bytes plus only these LFs. Which LFs count depends on whether the check is still in the header, so LayoutCheck needs a small inHeader() accessor. Because the LF test depends on that state, I am not stepping blindly by 16. If the mask is empty, I advance a whole block. If not, I take the lowest set bit. If that byte is not an LF, it is a NUL or a lone CR, and I return false. Otherwise I call AfterLineFeed for it. When the header ends, I restart the scan at check.game().moveText, so the next blocks are classified under move-text rules. I considered keeping the per-LF loop and just filtering the mask. But a state change partway through a block would leave the rest of that block judged with the wrong rule, so resuming from moveText is simpler.

This rests on one assumption that I still need to confirm in AfterLineFeed. For an LF followed by "[" in the tags, or by an ordinary character in the move text, it should return true and change nothing. Otherwise, skipping those calls would change the results. Taking the lowest bit first also keeps the old ordering: a NUL or lone CR before the deciding LF is still caught. Once the check is done, only the empty line's own line end lies past that LF, so no odd-byte test is needed beyond it. I should also confirm that moveText is always past the LF just handled, so the loop always moves forward.

Other edge cases: the `next` load reads p + o + 1 through p + o + 16, and the `o + 16 < n` bound keeps that in range. After the jump, o need not be a multiple of 16. The scalar tail loop that follows starts at whatever o is left, with the check's state intact, which should be fine but is worth a glance. A CR right after an LF in the move text counts as an empty-line candidate, so the CRLF empty line is not missed.

Tests should compare this path against the scalar rules on the same inputs. The cases are: many tag lines in one block; the header ending mid-block and near block edges; an empty move-text line early, late, and straddling a block boundary; lines starting with a blank or a tab; a NUL or a lone CR just before and just after the deciding LF; CRLF endings throughout; and games shorter than 17 bytes that never enter the vector loop.